Several source files, including the one that updates listings, do not match the project's formatting style. Some lines run past the column limit, some line breaks fall where the formatter would not put them, trailing comments are aligned inconsistently, and there are stray blank lines. Any later edit that passes through the formatter therefore carries unrelated reflow, which makes review noisy. The code should be brought to the formatter's output with no change in behaviour.

In UpdateListings, a few statements do not match what the formatter produces. The one-line kBusy early return runs too long. The std::find_if that locates the reference listing puts its arguments on the wrong line. The InspectListing call goes past the limit. The std::count_if passed to fetcher.Expect wraps its lambda across several lines, where the formatter would keep the lambda on one line under the call. Nothing here changes logic. The refusal checks, the fallback to the in-use listing's record count when the current file is missing, and the number of listings the fetcher expects all stay the same, and only the line breaks move. I am reformatting with the project's formatter and not hand-wrapping, so the whole tree settles into one stable form.

Other files get the same pass. In the message-text file, concatenated Russian strings are re-broken, std::string around kListingKinds lookups is split, and a doubled blank line goes. The test file has long TEST_F names and initialiser rows broken one field per line. Elsewhere a read helper's signature is joined onto one line and the enum and struct trailing comments are realigned. Because it is purely layout, the only checks are that everything builds and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to do. No new test is needed.